Reading a report block today costs one driver call per word, because the report memory on the card can only be read word by word. When the driver has the card's BAR mapped into the station, reading a block should be much cheaper, and it must return exactly what single reads would.

ReadReportBlock currently works out the block as block_index modulo kReportBlockCount and its destination inside sys_rpt_reg. It then calls ReadBar32 once per word at ReportBlockOffset(block) plus i*4. Every one of those calls goes through the driver's ReadAddr32. A block read would break the card's word-by-word rule, so that is not an option. A mapped BAR, though, gives the same single 32-bit accesses as plain volatile loads. So I ask for that mapping first and load each word from it, and I keep the ReadBar32 loop as the fallback. I ask again on every call rather than caching the pointer, because a driver may withdraw the mapping at any time. The helper returns null for a null card, for no mapping, for a range not fully inside the window, or for a misaligned offset.

Other parts have to change as well. The driver interface needs a default that maps nothing. Sysfs needs to expose resource0. The simulated card must refuse direct access while a report read hook is installed, because that hook must see every read. A test should check that mapped block reads match single reads, including the last word at 0xBFFC after it is written.